When a model names something that does not exist, only an unknown class member name gets a "did you mean" suggestion. Close slips elsewhere, such as a misspelled condition type or a <sys_analysis_field> value, end the run with no hint, and the message does not say where in the model file the mistake sits. Users should get the same nearest-name suggestion for those names too, with the file, the line and the valid choices where it helps. That makes typos quick to find instead of a hunt through the model.

In this file, nearestMemberName looks through the class's XBinding rows, skipping rows whose name is null. For each member it works out a local editDistance against the unknown name. That distance is Damerau-style: insertions, deletions, changes and swaps of two neighbours, with only A–Z folded to lower case. It keeps the closest member within an allowance of a quarter of the name's length, clamped to one through three, and returns empty when nothing is that close. The logic is sound, but it is locked inside this file's anonymous helpers, so the condition-type check and the field-name check elsewhere cannot reuse it.

I could copy editDistance into each caller, but three copies of the threshold rule would drift apart. Instead I move the distance into core/text as nameEditDistance. The threshold and the search go there too, as nearestKnownName, which takes a plain vector of wstring_view candidates. Then nearestMemberName just collects the non-null binding names and hands them over. The result must not change: same allowance, same strict less-than, so the first member at the best distance still wins. Names of one to seven letters still allow one edit, and since the allowance is capped at three, long names allow at most three.

The other callers come with it. checkModelVersion adds the hint for an unknown condition type. It also stops printing the "disabled" warning for a set that is in use, since that set is refused and ends the run anyway. The field setup reports the file, the line, the five field names and the nearest one. A test should confirm that a member typo with a case slip or a swapped pair still suggests the same member, and that a distant name still gives empty.